The web album builder only makes the classic page. We want a second, modern style of page that looks right on phones and large screens. Each photo should come in several smaller widths so the browser can pick one, and the page should state each image's real size. Every user text must be escaped: title, description, copyright and file names. Text set on the chosen accent colour must stay readable whatever colour the user picks. A photo that cannot be read should be named in the failures and left off the page, not break the whole album.

The album tests already build classic pages through BuildWebAlbum from Records, PNGs written with SavePng, and output folders from Folder. They compare bytes and read image sizes with ImageSize. The new Modern page needs to be covered the same way, against files on disk and not against the builder's own idea of what it wrote. I add the ModernPage header and QRegularExpression so the page's img tags can be picked apart.

The width ladder is the first thing to pin down, because the page and the writer both depend on it. I want a table of cases for ModernWidths. A photo at or below 480 gets no smaller copies, 481 gets just 480, 1500 gets 480 and 960, and 6000 gets 480 through 3840. 7680 is the edge: it is exactly twice 3840, so no 7680 copy is made. Beyond the exact lists, every row checks the rule itself. Once the photo's own width is appended, each step must be strictly larger than the one before and at most double it.

For the accent text colour, I do not want to trust the code's own luminance maths. So the test gets a separate WCAG contrast function that reads the 0x00BBGGRR layout byte by byte, applies the 0.03928 linearisation, then weights red, green and blue. It checks every grey from 0 to 255 and the six pure and secondary colours, and requires at least 4.5:1. A failing colour is named with ColorToHtml.

The build test is the main one, written as data rows. The first row is plain text. The second puts markup, ampersands and both quote kinds into the title, description, copyright and the big photo's file name. The third swaps the second photo for a missing file. The escaped form is toHtmlEscaped with the single quote also turned into &#39;. It must appear exactly five times: the title tag, the heading, the description's two lines, and the copyright. When escaping changes the text, the raw text must not appear at all. The page must start with the HTML5 doctype, and every support file from ModernPageFiles must land in the folder byte for byte. Each row needs its own folder. I take it from the first character of the data tag, which differs for the three rows.

For each img tag, the last srcset candidate must be PhotoN.jpg, numbered in order. The width and height attributes must equal that full file's real size. The src must be the first, smallest candidate. Every candidate's w descriptor must match the width of the file on disk, and its size must equal ModernScaledSize of the full size. That catches rounding drift between the writer and the page. The alt text of the first image is the escaped file name. The second is "photo2", which probably comes from how Records names its entries; that needs a check.

For the failing row, the result must still be Finished with one failure, the message must read "Cannot open" followed by the path and "!", and only one image may appear. The writer side, the dialog's style combo and camera-details box, and the CLI equivalence test change alongside this. They are covered in their own test files.